A page header taller than the page breaks rendering. Cutting it across pages starts each new page from inside another page's header, so the report never finishes. Such a header should instead be cut at the page foot on every page. Each page should still show its data row rather than losing it below the page.

Today `place` cuts any band that does not fit. It draws what fits, opens a new page and continues with the rest. For a page header, `startPage` calls `place`, so an oversized header opens a page whose own `startPage` places the header again, without end. Headers placed at page start need different treatment. I'll set a `startingPage` flag around the title, page-header and repeated-group-header placement in `startPage`. While it is set, `place` paints the band clipped to the room left above `bottom` and moves `y` past it without paging. I'll also reset the flag in `run`.

That leaves `y` at or beyond `bottom` with no body on the page. So `emitBand` must pull the first body band back up, to `bottom - height`, but never above the page's top margin. It then overlays the header's foot instead of vanishing below the page.

The test uses a 400-high header with a text at y=390 that must not appear. Each client should appear on its own page under "En-tête", and the render must exit cleanly.